When a new table is proposed from an analysed input, every text column gets a VARCHAR sized to its longest value. If several long texts add up past the engine's per-record limit, Firebird refuses the CREATE TABLE ("new record size … is too big"), and nothing can be imported. The proposed SQL should always produce a table that the engine accepts. When the texts together are too wide, the longest ones that are not part of the primary key should be stored whole in text BLOBs, and everything that already fits should be left as it is.

Today buildCreateTableSql writes the statement while it walks the column leaves. Each column gets its quoted identifier, its getSqlType(true, rule) type and, when its null percentage is zero, NOT NULL. Only after that does it ask the user for primary key columns with wxGetSelectedChoices and add the primary key clause. No step looks at the total record width, so a few wide VARCHARs make the engine reject the table, even though each type on its own is valid.

Turning columns into BLOBs has to depend on which columns are in the key, because key columns cannot become BLOBs. That means the key choice has to come before the types are final, and the SQL can't be built as a string on the fly anymore. I'll collect the types and the not-null flags into vectors during the walk, record an inKey flag for each chosen index, and build the key clause as its own string. After that I'll hand types, inKey and rule.columnBytesPerCharacter to a small RecordFit::fit helper, which rewrites the types in place, and only then put the text together. The bytes per character come from the rule, so a four-byte charset and a one-byte charset give different cutoffs. Keeping the fitting in its own unit, rather than inside NodeData::getSqlType, makes sense because the decision is about the table as a whole, not about one column.

Edge cases: the user may cancel the key dialog, and then inKey stays all false. Texts that already fit must stay untouched. Only as many of the longest columns should become BLOBs as are needed, not all of them. Non-text columns still use some of the record but are never changed. The comma and NOT NULL formatting of the output has to stay exactly as before.

A test should build CSVs with long texts under UTF8, WIN1252 and NONE, with their connection charsets. It should check the exact CREATE TABLE text, including which column became "blob sub_type text", that the table is created, that checkMappings names no column, and that after import every value reads back in full, from both VARCHAR and BLOB columns.